Opening a saved reading, or any RTF, can give text a different look from the one it was written in. A face listed twice comes back under an odd family name that may not match any installed font. A colour listed twice comes back partly transparent. Runs carry a hidden property, and an empty paragraph's mark may take a colour from somewhere else in the file. The reader should give the document the text and look the RTF describes, and nothing more. What the tests check is that the writer's RTF reads back as the same text in the same look, not as identical bytes.

Today the reader shapes the QTextDocument so that RtfWriter, writing it again, produces the very bytes it read. Every brace but the outermost opening one ends a run: closeGroup calls endRun, and openGroup does too once a group is open. Tables::readFonts keeps faces whose names the writer would write alike apart by appending characters from U+FDE0 upward, counted per name. readColours keeps repeated RGB values apart by lowering the alpha. markColours assigns any colour that appears in the table before its first run, or that no run uses, to the mark of some paragraph in between. build sets the kRunParity user property on every other run among neighbours that look alike, so the document does not merge them.

Each of these tricks leaks into the document. A family like "Arial" followed by a noncharacter is probably not a font the system has. A foreground with alpha below 255 draws faded. The parity property sits in formats the editor then copies as the user types. Mark colours are guesses. All of this serves one goal, a byte-identical rewrite, and a user never sees bytes. So I am dropping that goal. The reader should give the document only what the RTF says. Keeping the original bytes of an unedited reading probably belongs where the file is saved, and that needs a look. The new saved-reading tests expect unchanged text to keep its bytes and edited text to be written afresh.

The tables become plain lookups. A face named like the default face, or not named at all, maps to index 0. Any other name maps to the first face that used that name, so a second "Mono" is the same face. Beyond kMaxFaces, a name not already kept maps to the default face and sets m_capped. A name already kept still finds its face. Colours store QRgb. A repeated RGB value shares one index, and a new one beyond kMaxColours maps to nearestKept. nearestKept itself has a bug: it reads m_content.colours by index when it means the kept colours. Once duplicates collapse, those indices no longer line up, so it has to read m_colours. lastColour and the QColor storage go, and charFormat builds the QColor from the RGB value.

Runs end only where the look changes, not at every brace. Whether the property-setting words already end a run on a change still needs a look, because the reader now depends on it. markColours and kRunParity go away. The mark takes the look at the paragraph's end, so an empty paragraph keeps its size and text typed there continues in that look.

charFormat loses its mark flag. Weight, italic and underline are always set, so the document's default font adds nothing to the mark either. A small formatOf cache in build reuses the last format while neighbouring runs and marks resolve alike. <array> is no longer used and can go.

The tests switch from comparing bytes to comparing text and look through a shared LookDifference helper. writtenAgainIsTheSame becomes readsBackAsWritten, and the fuzz round trip changes the same way. Hand-written RTF should pin down the new cases. A face listed twice under one name should give one family. A colour listed twice should give one opaque colour. A colour used only by an empty paragraph's mark should be handled too. RTF in another program's style should read: bare line feeds, repeated faces and colours, a field, a picture, and a last paragraph with no \par. The saved-reading tests should show that unchanged text keeps its bytes and edited text is written afresh.